The command-line passwd command and the app's change-password action both depend on the package format class directly. They cast the opened library down to it themselves before they will change a password. Callers that only deal with image libraries should be able to ask a library whether it takes a password and hand it straight to the password change. The format-specific check should stay in one place, and the UI and CLI should not need to include the package format header.

Right now RunPasswd checks that the file type is t_Quilbrent and opens the library. It then does a dynamic_cast to TQuilbrent* and throws "not a package" if that fails. Writability is checked on the cast pointer, and that pointer is passed to ChangePackagePassword, which takes a TQuilbrent&. The app's ChangeOpenPackagePassword repeats the same cast. Both places include formats/Quilbrent.h only for this. I'm changing ChangePackagePassword to accept a TGameImages& and do the cast itself. If the cast fails, it returns an error that names the file and says only packages have a password. Callers then ask library->TakesPassword(), which TQuilbrent overrides to true, and check IsWritable() on the library itself. NotWritableError then receives the library and no longer the package.

I keep the type != t_Quilbrent guard in front. TakesPassword gives a second, virtual check, and the cast inside ChangePackagePassword covers any caller that skips both. The header for ChangePackagePassword now includes core/GameImages.h in place of Quilbrent.h. Any test that builds a TQuilbrent has to include Quilbrent.h directly. Tests should confirm that passing a library that is not a package gives ok false with the "not a package" error, and that a real package still changes its password.